When a master window is closed while a new row sits in insert mode holding only its defaults, closing saves that empty row. A new-item row can start one just by taking focus. Closing should drop such a row and save only rows the operator actually filled in.

Right now DataSetPreset hooks afterInsert to apply m_defaults, stamps rows before post, and handles afterPost and the optional commit after delete. On close, MasterWindow::closeEvent runs checkBrowseMode on every active query inside guard. A row still in Insert state therefore gets posted whether or not anyone typed in it, so a new-item row that started an insert on focus leaves a stray record behind. The preset is where I can tell a defaults-only row from a real one. I'll set a flag after the defaults are applied in afterInsert. I'll clear it on dataChanged, and also on any state change away from Insert.

Then I'll give DataSetPreset a public method that cancels the insert only when that flag is still set and the state is still Insert. closeEvent will call it on each preset before checkBrowseMode. I'm not cancelling every insert on close, because a row the operator typed into must still be saved. The flag is set only after m_defaults runs. That should keep the defaults' own writes from counting as touching the row, as long as any dataChanged they cause fires before m_defaults returns. I still need to confirm that. A parameterised test should open the window, press the navigator's Insert, optionally set a field, and close. It should check that the state is back to Browse and that the truck count grows by one only when a value was typed.